The simulated device's header does two jobs. It describes the device itself, and it also defines the injectable faults: the fault kinds, the fault record and the parser for their short text form such as "status:prog:0x400:0x0A". The device source likewise carries the number, command-name and field-splitting helpers that only the fault parser uses. Fault handling should be a unit of its own, so it can be used, read and tested apart from the device. Existing users of the device header must keep compiling unchanged.

Today the device header declares SimFaultKind, the SimFault struct and ParseSimFault next to the wire-timing and status constants. The device source implements the parser with anonymous-namespace helpers. ParseNumber accepts decimal or 0x hex through std::from_chars and rejects empty text or trailing characters. ParseCommand maps start, prog, verify and end to codes 2 to 5. SplitFields cuts the text at colons. None of the device's frame handling calls these helpers, and <charconv> is included only for them.

I will move the enum, the struct, the declaration and its documentation comment into a separate sim/sim_fault.h, with the parser and its helpers in a matching source file. The device header will include the new header rather than dropping the types, so anything that reaches SimFault through the device header still compiles. The CODE_* constants have to be defined wherever the parser and the device can both reach them. The device probably still compares command codes, and the parser fills fault.code with CODE_START for slow-start, so I need to check where those constants end up. The build files also need the new source added.

The parser's behaviour must stay exactly as it is. A test should pin down these points: "disconnect" and "slow-start" take exactly two fields. A slow-start value above UINT32_MAX is rejected. A status fault takes three or four fields, and its status must fit in 0xFF. The optional offset must fit in 32 bits. Reset is not accepted as a command name. Unknown kinds give an empty result.